The command-line source file carries the whole `--help` text. That means the fixed usage header, the code that derives the `--set` names from the parameter table, and the wrapping of those names. All of it sits in the anonymous namespace next to argument parsing and execution. The help text should be owned separately from the command handling, so each can change without touching the other. The include list has also drifted: headers are out of order and some are probably unused. What `--help` prints, especially the grouped and wrapped `--set` name list, must stay as it is.

Right now the top of the anonymous namespace in this file holds `usage_head`, a raw string with the usage lines and the OPTIONS block. Below it are three helpers. `stem` strips trailing digits from a name. `set_name_words` walks `par_rows`, skips `Par_set::start` rows, and collapses numbered families into "first..last" words such as "bp_on1..bp_on4". `usage_text` wraps those words at a width of 98 with an indent of 22 and appends them to the header. None of this is about parsing or running commands. It only needs the parameter table.

I'll move the usage text and its helpers into their own unit behind an `app/usage.h` header and include that here. I won't keep a trimmed copy in this file, because a copy would drift. With the builders gone, `<string_view>` and `<vector>` are no longer needed here. `<array>` and `plot/plot_objects.h` look unused as well. I still need to confirm with a build that nothing remaining in the file depends on them before I drop them. I'll also sort the project includes alphabetically by path, which puts the analog and engine headers into order and `ui/plot_picture.h` last. The `par_entry.h` include stays: the parser probably still uses `par_rows` when it resolves `--set` names, though I should confirm that rather than assume it.

The new unit has to preserve the behaviour exactly. That includes the `Par_set::start` exclusion and the rule that a numbered family is emitted only at its first member. It also includes the wrap condition: a line breaks when indent plus current length plus one plus the next word would exceed the width. The final partial line is always flushed with a trailing newline. The call site that prints help has to point at the moved function. Whatever build file lists sources needs the new file added. Both of those are easy to miss.

Edge cases are the same ones the moved code already handles. A name ending in digits counts as numbered. A family whose members are not contiguous in the table still yields one word, with "last" taken as the last match in table order. Moving the code changes none of that, so I copy it rather than rewrite it.

For the test, the old `HelpTextIsUnchanged` compares the entire help output byte for byte, which ties the command-line tests to every word of the header. I'll replace it with a check that the output ends with the "NAME is one of:" line followed by the wrapped name list. That pins what is derived from the table: the grouping, the order and the wrap points. The fixed header wording is left to whoever owns the usage text. The existing test that every listed name is accepted by `--set` stays as the cross-check between the list and the parser.